The record decoder tests split two closely related failure paths, a frame that is too short and a calibration word whose high byte is above 127, into separate cases that each rebuild the same starting record. I want both covered by one test about rejected input that leaves the record unchanged. Nothing covered today may be lost, including the Retry and Abort behaviour, so the suite stays shorter without weakening.

Both tests start from sampleRecord(), decode a bad frame, expect DecodeResult::Failed with one reported failure, and check that the record still equals the previous one. Apart from the prompt loop, the second case only differs in its input: a simulated test payload with byte 753, the high byte of CalData[1], set to 0x90. I am folding it into the short-frame test by reusing the objects that test already declares. I reassign the frame from payloadOf(sim::simulateTest({}, {}, 5)), poke the same byte, and reuse r, which the earlier checks have already shown still equals previous. I keep the comment that the bad word fails the whole record and give the test a name that covers both inputs. I don't turn it into a table of cases. The calibration path also checks the prompt loop, so a table would add structure for only two entries.

The one trap is the failure list. The short-frame part has already put its "too short" message into failures, so I have to call failures.clear() before the second decode, or the count of 1 would be wrong. The second part must still pin down that Retry repeats the step and the same bytes fail again: the callback returns Retry twice and then Abort, so it is called exactly 3 times and the record is untouched afterwards. Putting that lambda on one line is only formatting.